When the sound output is lost mid-transmission, for example because a USB interface drops or the sound server restarts, the beacon stops and the operator has to turn it on again by hand. That restarts the cycle count and any cycle limit. Instead, the beacon should be able to open the same output again by its name, since the server may renumber outputs, and play the same sound from a fresh lead-in. Counting should continue from the cycles already heard, so an unattended beacon recovers without losing track of how much it has sent.

At present, `turnOn` does everything in one block. It takes the rendered stream, sets the dot fields, starts the dot timer when not on the clock, locks the parameters, and opens `audio_.open(soundcardIndex, …)` with a session-guarded listener. On failure it undoes the timer and the lock and reports `view_.openFailed`. There is nothing that reopens after a loss, and nothing keeps a count of cycles heard across a restart. The old device-lost sentence, which said the beacon had been turned off, is going away, so the session will probably try to resume and explain what it is waiting for instead.

I will split the open half out into `openOutput(std::optional<int>)`. It opens by index for Turn On, or calls the new `audio_.reopen`, which finds the last output by name, when given nullopt. It returns the `Result` rather than reporting it itself, so `turnOn` still calls `openFailed` and a `resume()` caller can decide what to show. For that to work, the timer must use the stored `dotLength_` rather than a local. `turnOn` resets `cyclesHeard_` to 0. `resume()` does not reset it. I expose `cyclesHeard()`, `cycleLimit()` and `finishing()` so the session can tell whether a resume is still owed, for example when the limit has already been written and nothing more is due.

There are edge cases. `resume()` must refuse unless the state is Idle and a sound exists. A cycle whose pattern had been fully played before the loss (`played_ >= cycleStart_ + sampleCount`) lost only its silent rest, so it counts as heard. A cycle cut short mid-pattern does not count. Tests should pin down that the count carries across a resume, that a limit ends at the right total, that a failed reopen leaves the parameters unlocked, and that the outputs are matched by name after renumbering.